File dialogs started from the plugin window are not attached to that window. They can open behind it or float free as a separate top-level window. On save, the default file type shows no description, so a dialog that lists file types has no readable label for the default. Dialogs opened from a frame should belong to its window and label the default type.

Today `setDefaultExtension` copies only `ext.getExtension()` into `request.defaultExtension`. The extension's description is dropped, and a platform dialog that shows a type list has nothing to label the default entry with. `run` hands `request` to the runner with no idea which window asked. The native dialog therefore has no owner and can sit behind the host or act as an unrelated window. To fix this, the request gets a description field that `setDefaultExtension` fills from `ext.getDescription()`. It also gets an owner handle. `run` sets the owner from `frame->getPlatformFrame()->getNativeHandle()` and falls back to null when there is no platform frame.

`runModal` has no message loop that could host an owned dialog, so it clears `owner` to null. This matters because `request` is a member. Without the reset, a handle left from an earlier `run` would leak into a later modal call. The request struct needs both new fields, and each platform runner probably needs to honour them, which I still have to check. Tests should pin down four things: `run` passes the frame's handle, `runModal` passes null even after a `run`, a missing platform frame gives null, and the description follows the default extension.